The engine can only fill a texture by loading an archive image by name. Some code already holds a decoded bitmap in memory and needs to put it into a texture without going through the archive. The caller also needs to know whether the device accepted the texture, because today a refusal is only written to the log.

Today TLxEngine::LoadTexture does everything in one body. It asks the resource manager for a TLxBitmap by name and returns 1 if that fails. It then builds the patterns, either as one pattern at the top left of a single block when the image fits within blockSide, or cut into blocks otherwise. A device refusal is logged with the name and the device's LastError, but LoadTexture still returns 0. I want to split it so that the part after loading is a separate public method, LoadTextureFromBitmap, which takes the bitmap and a name used only for the log. I declare it in the header with a forward declaration of struct TLxBitmap so the header does not have to include the bitmap header.

The new method returns created, so callers can see a refusal. It also checks for a null texture and logs "ERROR: AGFTEXTURE NIL" in that case. LoadTexture keeps its old contract: 1 only when the archive load fails, otherwise 0, whatever the device does. That matters for existing callers. Tests should pin down these cases: a small bitmap gives one pattern, a large bitmap is split into blocks, a null texture returns false, a device refusal returns false, and LoadTexture still returns 0 after a device failure.